Listing a large compiled image builds the whole listing text in memory before anything is written, to a file or to standard output. For big images this is wasteful and can fail. The listing should be written out as it is produced. A failed write should still be reported as a file error that names the destination, whether that is a file or standard output.

Today WriteWholeFile opens an std::ofstream and writes one string in a single call. It checks the stream after opening and after closing, and on failure throws TFileError with the path and LastSystemReason. WriteListing hands it the complete ListingText. Once the listing is produced in pieces of whole lines, the file side needs a writer that stays open across many writes. So I'm adding a small class that keeps the path and an ofstream. Opening, each Write and Close each check the stream and go through one Fail helper that throws the same TFileError as before. WriteWholeFile then becomes open, write once, close, so its behaviour stays as it is. It also gains a check after the write, which the old code left to the close. The fstream include moves to the header, because the class holds an ofstream member.

I'm keeping the class in this file rather than writing with raw fds, so the errno handling and the native path conversion stay the same as in WriteWholeFile. The test that writes to a missing directory must still throw TFileError. The case to pin down is a listing of many pieces sent to a full device. It should fail with the usual status at the first piece it loses, not report success.